A code in keyboard.ini that is no real key combination is accepted today. Examples are Ctrl with no key, a value carrying a bit that no modifier uses, a key that has no name, or a negative number. The entry then takes that value as its shortcut and it is written back to the file. The command loses its usable key, as Ctrl+N on the File menu would. Each such code should be skipped, and the command should keep its default key. A WARN line should name the file, the section, the command and the code. A code of 0 should still mean that the user has taken the key away.

The loader for keyboard.ini treats the code field as a bare integer. In the existing table case, 編集:D with code -8307 loads as its shortcut and is saved back as its own section. That is why the expected write-back holds both A and D. Only fields that fail to parse, such as "x14" or a missing name, count as damaged. So a value that parses but means no key replaces a working default. 16384 is Ctrl alone, 82003 is Ctrl+S with an extra high bit, and 16639 is Ctrl with a key code that has no name. Each would silently leave the command unreachable and survive into the next save.

I want the check made where each section is read. The code must be 0, or a nameable key combined only with known modifier bits. Otherwise the section counts as damaged, like the other damaged sections. The registered default stays, and one WARN is logged per section. The WARN should carry the section name ("shortcut.N"), the file, the command and the raw code, so the user can find the line to fix. It is simpler to reject at load than to clamp or mask the value. Masking 82003 down to Ctrl+S would guess at intent, and the result could collide with another command. Zero has to stay valid because it is how a user unassigns a key. The test keeps 編集:D at 0 and written back.

In the table test, the first case changes. D now keeps 0x44, only A is written back, and the warnings rise to four. A new case covers Ctrl alone, a stray bit, a nameless key, 0, and a valid Ctrl+Shift+E (24645). Only D and E should be written back. Every WARN should mention "shortcut.". A UI test should also confirm that the File menu keeps Ctrl+N/O/S and that the log names keyboard.ini.